A continue with breakpoints set runs far slower than the same program with none, even when no breakpoint can ever be hit: every instruction is checked against the breakpoint table. Long runs in the debugger should run close to the plain machine's speed whenever the code the program can reach holds no breakpoint. The speedup must stay correct: a continue has to stop at a breakpoint however the run gets there, whether by a branch or by a jump that a store or storei writes into the code on the way. The benchmark should also show how close the debugger gets to the plain machine.

Today `Session::forward` splits a run into chunks, each bounded by `interruptChunk`, the next snapshot and the next change by hand. It hands each chunk to `machine_.runUntil` with `breakAt_.data()` whenever `anyBreakpoint_` is set, and with no table only when there are no breakpoints at all. A user who sets two breakpoints in code the run never reaches therefore pays for a table lookup on every instruction. This is the gap the benchmark is meant to measure against `Machine::run`.

In this machine the code a run can reach can be worked out from memory alone. A jump's target sits in its own word, so there is no indirect control flow. I can walk from the program counter: `Jump` goes to its target, `Jz` and `Jn` go to both the target and the next word, and everything else falls through. Addresses at or above `Machine::haltAddress` are not followed. If a reached word has a breakpoint, the answer is yes. Only writes can break this picture. A `Storei` could write anywhere, so reaching one makes me answer yes, to be safe. A `Store` writes exactly the word its address names, so I collect those targets and answer yes only if one of them is itself reachable. A store into data, or into code nothing reaches, cannot change the reachable code. That is because a rewritten word only matters if some reachable instruction leads to it, and the walk would have reached it then. When the answer is no, the run can go without the table.

Doing the walk costs a pass over as much as the whole memory, so I do not want it for every chunk or for a `step N`. I only do it once per `forward`, at the first chunk of at least `longRun` instructions. Smaller chunks before it keep using the table. The result stays valid across later chunks: if nothing reachable is ever written, the program counter stays inside the reachable set and the code there does not change. The one place `forward` moves the machine to another state is the restore of a snapshot when it replays. There I clear `stopsKnown` so the walk runs again from the new state. I still need to check whether the other ways the loop changes memory while a forward is going on need the same reset.

I prefer this to making `runUntil` itself cheaper. The check per instruction is the cost, and the walk is a one-time cost set against millions of instructions. It is conservative where it cannot be exact: any storei, or a store into reachable code, simply keeps the per-instruction check. If `anyBreakpoint_` is false I skip the walk entirely.

Snapshot cost also shows up in long runs. A snapshot compares the whole memory with the one before, so I raise `firstInterval` in the options to 2^20 steps, about 1% of a fast run. The header needs `breakpointReachable` declared. The benchmark should also time `Machine::run` on the same program and print each continue as a percentage of it, since on a busy machine the ratio says more than the raw figures.

The test should pin down each route to a breakpoint, with history on and off. A store that writes a jump into the slot about to run must stop at step 3. A storei that does the same through a pointer must stop at step 4. A plain branch must stop at step 1. A store that writes only data, with the breakpoint unreachable, must run on to the halt at step 2.